The synthetic well overlay is too tidy to test the pumping stage. Every well works, with a capacity in the hundreds to thousands of gpm, every well was in use before the run begins, and every well sits on an active cell inside its structure's land. Real overlays contain wells that are out of service or small, wells drilled partway through the run, wells just outside the active valley or on constant-head cells, and structures entirely under sprinklers or entirely flood irrigated. Generated models, even small ones of about five structures, should include each of these cases. The grid, zones and other overlays must not change.

Right now `build_structures` makes the parcels and wells, and that is the end of it. The well test pins down what comes out: capacity between 300 and 3000 gpm, a first year of 0 or between 1950 and `first_year`, and a positive ibound under every well. So the pumping code never sees a 0-gpm well, a well that starts mid-run, or a well on an inactive or constant-head cell. Sprinkler flags come out however they were drawn, so a sprinkler-only or flood-only structure shows up only by chance.

I'll do this in a separate pass, run after `build_structures` and before `build_zones`, with its own random stream. `kWells` goes at the end of the `Stream` enum so the existing stream numbers stay the same. I don't want to change the draws in `build_structures`: that would move the land, parcels and overlays that other tests and the example model rely on. A new stream keeps all of that fixed and changes only the well traits.

Each well gets three uniform draws, always taken, for capacity, a small rating and a start year. Under 0.05 sets the well to 0 gpm, meaning out of service. Under 0.15 sets a rounded 20–250 gpm stock or garden well. A start draw under 0.12 gives a first year between `first_year + 1` and `last_year`, but only when the run lasts more than one year, since otherwise that range is empty. Random draws alone can't promise that a five-structure model has every case. So on top of them I assign each structure a role by its index modulo 6: first parcel off-grid, sprinkler-only, constant-head well, no capacity (only when d % 12 == 3, otherwise mixed, so not every sixth structure goes dead), flood-only, and mixed. Using the index is deterministic and means the first five structures already cover all the forced cases.

To move a well off the grid, I collect the inactive and constant-head cells on layer `min(2, nlay)` and take the nearest by squared row/column distance, picking the first on ties. Two details matter here. The well takes the candidate's layer. And "nearest" keeps the moved well close to its structure instead of putting it anywhere on the grid. Only parcels that have wells count as targets, so a parcel with no wells can't swallow the role. If the list of parcels with wells, or the list of candidate cells, is empty, the role does nothing. That can happen when a grid has no constant-head cells on that layer.

Other code has to follow. The adjustments writer currently moves wells to neighbouring active cells. It must leave wells on ibound ≤ 0 where they are, or the off-grid cases get undone. The overlay header should say that 0 gpm means out of service, and the `Well::gpm` comment should say the same. I'll need to check whether anything else assumed gpm ≥ 300 or a first year no later than `first_year`.

The tests will change as follows. The well-file check relaxes to: gpm is 0 or between 20 and 3000, year up to `last_year`, and the cell lies inside the grid rather than on an active cell. The adjustment test asserts that the original cell was active. A new parameterised cover test, run on a few-structure model and on the example model, counts every case: sprinkler-only, flood-only and mixed structures, a dead structure, outages, small wells, a parcel whose wells are all inactive, a constant-head well, and wells starting before and during the run. It also checks that every well on an active cell lies on its structure's land.